Everything under the common SDK lives in one flat `senlo::common` namespace, so marshalling, HTTP types, signing, transport, logging and version helpers all share a single scope. That makes it hard to see which component a name belongs to and invites collisions as the SDK grows. The marshal tests should sit in a namespace matching their component, `senlo::common::marshal`. They should refer to HTTP types and version helpers by their own component namespaces. They must keep exercising exactly the same behaviour: headers, request ids, enum validation, path and query rules, field errors and binary body measurement.

The marshaller test file currently opens `namespace senlo::common`, and inside it the test bodies name `HttpRequest`, `HttpBody`, `ReadSeekCloser`, `NewBytesReader` and `ClientVersion` without qualification. That only compiles because every one of those names is declared directly in `senlo::common`. The marshaller implementation is being moved into `senlo::common::marshal`, with its logging calls written as `log::Debug` and `log::Debugf` and its HTTP types as `http::HttpRequest` and `http::HttpBody`. Its sibling components are moving the same way, signer into `signer` and transport into `transport`. Once HTTP lives in `senlo::common::http` and the version helper in `senlo::common::version`, the unqualified names in this test stop resolving.

The test has to live in the same namespace as the code under test. `HTTPRequestMarshaller`, `MakeDefaultHTTPRequest`, `MakeDefaultHTTPRequestWithTaggedStructAndExtraHeaders`, `Field`, `FieldInfo` and `RecordType` are presumably found today through ordinary enclosing-namespace lookup, and I want that to keep working. So I switch the outer namespace to `senlo::common::marshal` and keep the anonymous namespace inside it. Names that belong to other components get a relative qualifier such as `http::` or `version::`. From inside `senlo::common::marshal` those resolve through `senlo::common`, so I don't need full paths.

I could have added `using` declarations, or a `using namespace http;` near the top, and left the bodies untouched. I'd rather not: the whole point is that a reader can tell at a glance which component a type comes from. A blanket using-directive would quietly bring back the flat scope the reorganisation removes. Explicit qualifiers also match how the implementation and the signer tests now spell the same types, so the codebase reads consistently.

A few spots need care. `ReadSeekCloser::Whence::kStart` becomes `http::ReadSeekCloser::Whence::kStart`, and the `HttpBody::Kind::kEmpty` comparison becomes `http::HttpBody::Kind::kEmpty`. The `Upload` record's member becomes `std::shared_ptr<http::ReadSeekCloser>`. `Result`, `SDKTime` and `gofmt::TimePoint` are left as they are; I assume they stay reachable from the enclosing `senlo::common` scope, but that is worth confirming when it builds. The `FakeClock` and matcher helpers come from `senlo::testing` through fully qualified using-declarations, so they are unaffected. Another thing to check is whether `PostRequest`, `kClock` and the record types are declared in this file or pulled in from somewhere still in the old namespace. If they come from elsewhere they may need their own qualifier.

Nothing else in this file should change, and none of the behaviour does. Every expected string stays byte-for-byte identical: the Date header, the enum error, the header-pointer error, the binary-body error. The same goes for the expected path and query outcomes. The tests keep covering the same ground. They pin the default headers, a fresh `vym-request-id` per marshalling unless the caller supplies one, and enum validation failing before any body is written. They pin path substitution and query ordering, an empty body when Content-Length is 0, and binary body measurement from the current seek position. None of the expected strings need editing.

As a check, the test should compile and pass unchanged in meaning once both this file and the implementation sit in `marshal`. If any unqualified name still resolves only by accident through `senlo::common`, I would rather the build fail. A clean build here shows the component boundaries are real.